The record and enumeration descriptors describe only identity, field kinds, primary-key membership and the nested record or enumeration of each field. They say nothing about where a field sits in memory, how large it is, where its state byte lives, or which optional operations a type exports. So accessors, comparison, lifecycle and list handling cannot be driven from the descriptors and have to be written per type. I want each descriptor to carry enough layout and capability information, correct on both 32-bit and 64-bit targets and for every storage variant, to drive those operations generically.

Right now a FieldDesc holds a name, a kind, a key flag and pointers to a nested TypeDesc or EnumDesc. A TypeDesc adds only its field array and count on top of the shared EntityDesc identity, variants and messages. That is enough to name things and walk the tree, but not to touch any bytes. Generic code for get/set, state-flag queries, compare, create/clone/destroy and list elements needs the byte offset and size of each field. It needs the position of its state byte, and for records and arrays of records the position of the nested state area. For dynamic arrays it also needs the pointer to the per-element state block and the field that holds the element count.

I will put these figures on FieldDesc: offset, size, state, state_area, state_pointer, msg, a flags byte, and count_field. A field may have no state byte, such as a dynamic array's element count, which kFieldCount marks. For that case I need a sentinel next to kNoMsg, and a kNoState of 0xFFFF matches the existing style. count_field is a signed byte so that it can carry an index or a "none" value. For booleans and enumerations the access check passes 1 rather than the value itself, and a flag, kFieldEnumFlag, records that.

On TypeDesc, per-type functions that only some types export become bits in an ops word rather than separate descriptor variants. The kOp* bits cover sizeof/adjust_variant, embedded instances, post-copyout cleanup, state-only fields, no compare, _cr creation, offset update, is_valid, clone, internal clone, the record-level set, print, and list element. Data and state sizes differ by storage variant, but only as variant 0 versus the highest, so two-entry arrays suffice. data_size_for and state_size_for fold any positive variant onto index 1. storage_size is the size inside a parent. placeholder is what creation returns in _cr mode when it cannot create. list_links gives the offset of the owner/next/prev links for list elements, with 0 meaning none.

State positions after a pointer word differ between 32- and 64-bit builds, so the descriptor tables need both figures. ORVA_BY_TARGET picks one from sizeof(void *) at compile time, which avoids keeping two copies of the tables. The descriptor tables themselves have to be filled in with the new fields. The generic accessors, class map/list, compare and lifecycle headers then get included by the unit that builds the exports.

Tests should check that a negative or zero storage variant reads index 0 and any positive variant reads index 1. They should check that offsets and state positions match the real struct layout on the target's pointer width. They should also check that count fields report kNoState, and that only types with the matching ops bit have the corresponding operation.